The main window's notice buttons do nothing today: "read notices", "download notices" and "notice report" are empty. They should work. The report panel should print the notice log to bitacora.pdf in the program folder, open it, and return to the main panel. A notice window's "Concentrador" button should restore or minimise the main window.

Right now Command5_Click, Command6_Click and Command7_Click are empty, with only a comment saying the notice windows and the notice report answer them. EstadoForm1 tracks Picture1, Picture2 and Picture4 but not a report panel. So I have to add Picture3 to the state and to the panel switching. MuestraPanel needs a Reporte case and has to hide Picture3 along with the others. The report panel's date and user controls need enumerators and design names. Command7 hides the main panel, shows Reporte and gives the focus to mkeFecha(0). Command8 reverses that and calls FocoPrincipal.

For printing, Command9_Click takes a FiltroDeReporte and hands it to clsImpresion with EnCarpeta("/bitacora.pdf"). It returns the result, so the caller knows whether the report was written. I am not building the report in the form. Command5 and Command6 just delegate to clsPostits.

frmPostit_Command1 restores the window when estado.Minimizada is set, clearing the flag and calling Form_Resize(false). Otherwise it goes through Command1_Click. Tests with the recording window should pin down:
- which panel is visible after Command7 and after Command8;
- that Command9 gives the report path ending in bitacora.pdf;
- both branches of the notice-window toggle.